The string code in foundation reaches up into the system environment module just to read environment variables. That ties the basic string type to the system layer, so it cannot be built or tested without it. It should stand on its own. The one-time locale set-up, which exists so that string collation is plain byte order, belongs with the strings rather than with the environment code. Existing callers must keep working, and expansion and abbreviation must behave as they do now.

Right now `ZnStr::expandEnvVars()` and `ZnStr::abbreviateEnvVar()` get their values from `ZnEnvCopy()`. They include "system/ZnEnvironment.h" to do so and `std::free` the malloc'd copy afterwards. That include is the only thing pulling the system layer into the string code. The environment module also holds `ZnInitLocale()`, whose only purpose is to set every category to "POSIX" so that collation is byte order. That is string behaviour living in the wrong place.

I'll move `ZnInitLocale()` and its `localeInitialised` guard into a foundation locale header and source, keeping its behaviour: it runs once, prints "LANG environment variable is not defined!" when LANG is unset, and only changes the locale when the text before any "." is non-empty. "system/ZnEnvironment.h" will include the new header, so code that calls `ZnInitLocale()` through it keeps compiling. In the string code I'll call `std::getenv` directly instead of adding some foundation-level copy helper, because each caller can copy the value into a `std::string` straight away. The returned pointer can go stale if the environment changes later, so the copy has to come first. In `abbreviateEnvVar` that means building `value` before `find` and `replaceAll` run. The local `found` becomes the raw pointer, and the result gets its own name. I still need to check that `<cstdlib>` is reachable there.

The edge cases should stay as they are. An unset variable returns false. An empty value returns false, because it would match everywhere. The `kMaxExpansionDepth` cutoff still stops lookups. Tests should pin expansion of set, unset and nested variables within the length limit. They should also cover abbreviation with set, unset and empty values, and check that `ZnInitLocale()` stays idempotent.